Opening the first picture in the viewer window is slower than it needs to be. The sandboxed decoding worker only starts when a picture is asked for, and starting it (mostly loading its libraries) costs about as much as decoding a small picture. That work should happen while the window is still coming up.

Today main creates the QApplication, parses the command line, answers options like help or version, and then sets up the window. The sandboxed opener starts a fresh worker process only when a picture is requested, so the first open pays the full startup cost. The new spare-worker facility keeps started workers waiting, and the opener takes one when available. In the GUI all I need is to ask for one spare worker right after Answer returns. Placing it after Answer means a run that only prints help or a version never spawns a process. The picture count is unknown in the window, so I leave `pictures` at its default of -1. One spare is enough because a person opens one picture at a time, and the kept count keeps a replacement ready for later opens.

The command-line tool passes its own job count and input count instead, so that is handled separately. A waiting worker is a light one, and the opener already falls back to the full worker when the light one reports kNeedsFullWorker, so nothing in main has to deal with that. Whether the spares are ended cleanly on exit, probably through StopSpareWorkers, still needs a look. A test should check that the first open after startup uses a kept worker. It should also check that asking for help or a version starts no worker.